When a single-line field has auto-scroll turned off and the program sets a text wider than the field can show, the user cannot edit it at all. Even Backspace is refused, because every edit still leaves the text too wide. Such a text should take no further typing but should still be shortenable.

Today the fit validator that singlelineedit installs when auto_hscroll is off accepts an input only if fits(input) holds. That is fine while the user types, since they can never get past the visible width. But the program can call setText with something longer, and then every candidate edit, a deletion included, fails fits and is rejected. The field is stuck. I don't want to drop the validator or skip it on deletions by inspecting key events. Instead the validator compares the candidate with the last text it accepted, and rejects only when the candidate both doesn't fit and is longer than that text.

The validator has to record each accepted input, and the widget has to seed that record. So singlelineedit gets a setText that stores the text before calling QLineEdit::setText. Otherwise a text set by the program would be compared against a stale, shorter value. The test extends InputStopsAtTheVisibleWidthWithoutAutoScroll. It sets 40 W's, moves to the end, and checks that typing X leaves the length at 40 while Backspace brings it to 39.